The main data module has no ready-made IKAVViewerFactory over the viewer registry. Today it has to map CreateViewer, RegisterViewers and UnRegisterViewers onto the free registry functions by hand, and the IKAVMetaControllerEx it gets in CreateViewer does not fit the reference-taking KavCreateViewer. There is also a tracing gap: when a connection names a package that is not in the package list, IsAvailable returns false without saying anything. That makes a misconfigured registry hard to diagnose. We want a factory the data module can hand out directly, and a trace line for missing packages.

Right now IsAvailable looks up m_packageId in the loadable package list and, when IndexOfPackage gives a negative index, just returns false. Only the later case, a known package without the viewer class, produces a "Kan ikkje finne viewer" trace. So a typo in the package id or a package that was never loaded disappears silently. I want a matching message, "Kan ikkje finne pakken [%1] for viewer [%2]", printed through DebugWindow. There is one edge: a connection whose package id was blanked by the "p" switch names nothing to look for. Tracing it would be noise, so I skip the message when m_packageId is empty. The return value stays false either way.

For the factory, the header already says the data module's IKAVViewerFactory should delegate CreateViewer, RegisterViewers and UnRegisterViewers to the Kav* functions. Rather than have each data module write that glue, I add a small class that implements the interface. It takes two callbacks, one for the meta controller and one for the main session's IKavDBServices. I use callbacks instead of stored pointers because the controller and services may not exist yet, or may change, when the factory is constructed. Reading them lazily at RegisterViewers time matches "the model active, the main services".

CreateViewer on the interface receives a shared_ptr<IKAVMetaControllerEx>, and GetMetaController() hands back a pointer. KavCreateViewer currently takes a reference and then takes its address for connection->CreateViewer. Changing its parameter to a pointer removes that round trip, and the factory asserts beforehand that both the interface and its controller are non-null. I need to check the other callers of KavCreateViewer and update them to pass a pointer. I also need to include KAV_InterfacedMetaController.h for IKAVMetaControllerEx. The Reread callback given to KavCreateViewer is the factory's own RegisterViewers, so a missing connection triggers a registry read exactly as the header describes.

RegisterViewers asserts that the controller is active and has MetaData, and that the services exist, then calls KavRegisterViewers. Asserting is better than quietly skipping, because reading the registry against an inactive model would leave empty categories with no hint why. UnRegisterViewers just forwards to KavUnRegisterViewers. GetViewerService has no services to offer yet, so it returns null.

Tests should check three things about IsAvailable. An unknown, non-empty package id returns false and emits the new trace. An empty id returns false with no trace. A known package still behaves as before. For the factory, a test should check that CreateViewer with a null controller asserts, and that RegisterViewers with an inactive controller or null services asserts. Finally, CreateViewer on an empty connection list should invoke RegisterViewers through the reread path and then find the viewer.